The presentation helpers, such as the sync-mode status labels, inspector tab state, editor theme and view fixtures, live under a generic "Support" area and namespace, alongside unrelated services like panel configurations. Presentation logic should get its own clearly named home, so the codebase says what each piece is for and callers stop reaching into a catch-all.

This test file pulls SyncModePresentation and ViewPresentationFixtures from the Support directory and calls support::SyncModePresentation::statusLabel in its label helper. Support currently mixes view presentation with things like PanelConfigurations, which belong with services. I'm moving the presentation headers into a Presentation directory under a presentation namespace, and the panel configuration code into services. A compatibility alias in support would hide the rename, but it would keep the old catch-all alive, so I'm updating every caller directly instead.

In this file that means the two include paths and the namespace qualifier in label. The include order also shifts so the sorted block stays sorted. The same edits touch ProjectStore's nextUnsyncedTake, the import tests, the inspector views, and files that bring in the namespaces with using-directives. Those now need both dz::presentation and dz::services. Behaviour does not change, so the test is the existing suite: it should still build and pass, and the labels should keep their exact text, such as "Needs sync".